The source layout is inconsistent across files. Some constructors keep their initialiser list on the signature line and others break it out. Some templates put the `template <...>` header on its own line and others do not. The code should follow one layout everywhere so reviews show real changes, not formatting noise.

This file is a test helper. `ProgramRun`'s constructor puts its `: file(ini)` initialiser on the same line as the signature. `onNextDialog` has its `template <typename Dialog>` header on a separate line from the function. Elsewhere in the project, initialiser lists are being moved onto their own lines with leading commas. Short template headers are being joined to the declaration they introduce. Comment columns are being realigned and long calls wrapped. Leaving this file as it is would make it the odd one out and reintroduce the drift.

The edit is layout only. `ProgramRun`'s initialiser moves under the signature. `onNextDialog`'s template header joins its declaration line. Nothing in the member list, the window setup or the `QTimer::singleShot` body changes. There is no behaviour to test, so the existing tests only need to build and pass as before. The edge case is keeping the diff limited to whitespace, so that running the formatter again leaves the file untouched.